Looking up a car ID by its display name is slower than it should be on large car profile files, because every section's name is compared. I want this lookup to be faster, while it still finds exactly the same car as before, including names that differ only in case or in their encoding.

FindCarId first checks whether the sought name is pure ASCII. If it is, it compares each candidate name against it byte by byte with ASCII case folding, and only when the sizes match. isAscii uses std::all_of, which stops at the first high byte. That per-byte branch probably keeps the compiler from processing many bytes at a time. Display names are short and mostly ASCII, so the early exit saves little. Instead, I OR all bytes together and test the result against 0x80 once. An empty name still counts as ASCII.

The comparison itself runs from the front. Names in one file often share their beginning ("Car 12", "Car 13"), so a mismatch shows up only at the end. Because the sizes are already known to be equal, comparing with reverse iterators gives the same answer and rejects sooner. This matches what ProfileNamesEqual already does for IDs.

A test should pin down that the fast path never wrongly rejects a real match. A name stored with a Kelvin sign has a different byte length from "KIA", so it fails the size check. It must still be found, probably through the general comparison that follows.